There is no way to record MIDI files through the sound server without opening the window. Only --render works headless today, and it bypasses the server. A batch recording mode is wanted. It should play each file live on the server and capture it, and it should use exactly the playback settings the window would use: the same SoundFont, the same MIDI output port, and the same loudness. That includes falling back to the old "normalize=" setting when "loudness=" is missing or unreadable. If the two paths read settings differently, headless and interactive recordings of the same file would come out different.

Right now ConverterDialog::LoadMidiPlaybackSettings does two jobs in one step. It takes the app from AfxGetApp() and reads the SoundFont, the MIDI output and "loudness=" from the profile. If media::Loudness::Parse rejects the loudness text, it falls back to "normalize=", which defaults to 1 and then means Peak, otherwise Off. It then hands the result straight to media::SetMidiPlaybackOptions. The batch recording path needs the same options, but it has no dialog. It also can't take the settings as they are: it has to check the port first, and a --midi-output on the command line can replace it.

I'll split the reading from the applying. A free function, ReadMidiPlaybackSettings, takes a CWinApp reference and returns the options. It gets declared in a small header that both the dialog and the batch code include. LoadMidiPlaybackSettings then becomes a one-liner that applies what the function returns. I could have made the dialog method static, or copied the reads into the batch code. The first would pull the dialog header into code that has no window. The second would let the "normalize=" fallback drift apart between the two paths. Passing the app in explicitly also lets the batch path set the registry key before anything is read.

Nothing the dialog does changes: same keys, same defaults, same fallback. The batch side still has to deal with the port on its own. If the named port isn't listed, it's a usage error when it came from --midi-output, and only a warning when it came from the settings. A test should check a few things. An unparsable "loudness=" together with "normalize=0" should give Off. An empty profile should give Peak with an empty SoundFont and port. The dialog and the batch path should end up with identical options for the same profile.